The HTTP test peer keeps its own record of its serving threads' CPU time. The shared benchmark CPU helpers already count the test peers' threads, both ended and running. Drop the duplicate from the peer so there is one source, and report the peer's and the caller's share separately.

Today HttpPeer::Serve fetches each connection thread's CPU clock with pthread_getcpuclockid and stores it on the Connection under m_Lock. When a thread ends, Serve adds that thread's own clock reading to m_nEndedCpuNs. ServingCpu then sums the ended total with the live clocks of connections not yet marked ended. The benchmark subtracts this from the process figure. Meanwhile BenchCpuTime's PeerThreadsCpu already reports the CPU of the test peers' threads, both ended and running, probably through the shared loopback connection base. So the same accounting exists twice, and the two copies could drift apart.

I will remove ServingCpu, m_nEndedCpuNs and the clock fields on Connection, along with ThreadCpuNs and the pthread and time includes. In BenchCpuTime I will split the old harness value into peer and caller, and move the caller's thread clock into its own function. Gateway() stays user plus system minus both. CpuBetween has to subtract each field. The benchmark then reads its figures from ProcessCpu only, so any other callers of ServingCpu still need a look. A test should check that Gateway() equals Total() minus peer minus caller, and that the peer figure still covers connections that have already closed.